Closing the Email form (Form7) and clicking "&Create Email" each rely on their own window hooks to store and read back the settings boxes, show the main window, save the changed day and load it again. Every host has to implement these hooks separately. The test host only records their names, so nothing checks that an edited day really reaches its file before the reload, or that a failed save leaves the grid alone. Form7 should use the program's shared main-window operations for settings, the day and dialogs, and handle only its own caption, events and hiding.

Today EmailPages takes the state and one EmailHost. That interface mixes two things. One is Form7's own needs: caption, setCaption and handleEvents. The other is the main window's work: dialogs, putset, getset, showForm1, savecpl and loadfil. Command1_Click calls putset and getset on the host, and the close runs showForm1, then savecpl, then loadfil. In EmailTestHost, putset and getset just forward to the free functions. The other three only push their names onto a list, and a saveOk flag fakes a failure. So the tests prove the order of some names and nothing about what the close does to the day file or the grid.

The cause is that EmailHost copies duties the program's MenuHost already covers: the grid model, the dialogs and the settings. Each window that hosts Form7, and the benchmark's BenchHost, has to rebuild save-then-reload by hand. I would rather keep only what belongs to Form7 in its own small interface: caption, setCaption, handleEvents and hide. EmailPages would then take a MenuHost for everything else. The click would store and read back the boxes through the shared routines. The close would hide Form7, bring back and focus the main window, save the grid if Dirty, and load the day again, all through the shared navigation code. I could keep EmailHost and only fix the test double, but that leaves the duplicate logic in every real host, so I'm splitting it.

Inside EmailPages, every caption and event call now goes to the window reference. Dialogs, such as the "could not be written" message in finishPage, go through host_. The header drops its forward declaration of Dialogs and includes MenuHost. The implementation includes Navigation. BenchHost becomes a MenuHost and the new window interface together, so it needs a FixedEditModel for grid(). The test host becomes a ScriptedMenuHost plus the window interface, and records "hide" for Form7's close.

Edge cases. If the close's save fails, the user gets "<DayFile> could not be saved.", the typed text stays in the grid, and no day is loaded, so the caption never changes. A close while idle must not set the stop flag. A later click must still build all its pages. A stop during the menu page restores the saved caption and leaves HtmlText empty. A second click during an assembly must still store the boxes only once. Loading the day probably needs the menu template, so the fixture's SetUp writes stemp1.4 into the menu folder.

The tests should pin these down. After the click, the first recorded call is "boxes", and DayFrom, DayTo and SetTo come from the stored Form7 boxes. On close, the calls run "hide", then "showMainWindow", then "focusGrid", and GridDay ends as "1". A close while idle leaves DayFile at the set's M1T1.4 file.

The new save test is the most important. It loads a real day, types into the model at a fixed offset, marks it Dirty and closes. Then it checks three things: the file on disk equals the typed text, the model still shows it, and Dirty is back to 0. The failure test points DayFile at a folder that does not exist. It expects exactly the one dialog text, the unchanged model text, and no "caption" call. Together these prove the save comes before the reload and that a failed save stops the reload.